Restoring a bank from history, the command-line history restore, and the command-line tool's bank loading all read into a bank that nobody sees until the read succeeds, yet they still pay for the copy a load into a live bank needs. They should read straight into the new bank. The user-visible promise must hold: a history entry that has been cut short is refused, the open bank and the history stay exactly as they were, and the reported error names the entry's file.

Today `restoreHistoryEntry` creates a fresh `Bank` on the heap and fills it with `LoadBankFile`. Only after that read returns does it call `keepBank(HistoryReason::Restored)` and `changeBank`. `runHistoryRestore` and `Io::loadBank` do the same with a local or new bank. `LoadBankFile` is built for a bank that must survive a failed read, so it reads through a copy. Here that copy buys nothing, because a failed read throws before anything is kept or swapped in, and the half-filled bank is simply dropped. `ReadBankFileInPlace` already reads straight into its target and leaves an unspecified mix on failure, which is exactly what these callers can live with. I'll switch all three to it and widen its header comment so it covers "a new bank that replaces nothing until it is whole." In `Io::loadBank` the file-or-stdin branching moves to `loadScratchBank`. I still need to check that this helper uses the in-place read for files.

The tempting shortcut is to read in place into `session.bank` itself. That would break the guarantee, because a short entry would leave the live bank half overwritten. So the separate bank stays. I'll also add a benchmark that pairs the new-bank load with the plain-read floor, to keep the cost honest.

The test that matters pins the failure path. I store an edit, truncate the single entry to `BankFileSize - 1`, reopen, open another bank, and click Restore with a command error handler capturing a `FileError`. The open bank's bytes must be unchanged and the history must still hold one entry, so nothing is kept for a restore that never happened. The message should contain the entry's filename and the short-read text "Read beyond end of file".